In the passage window, the records grid does not fill its width. The columns keep fixed widths, so a gap is left on the right, and the gap grows when the window is enlarged. The columns should span the grid at the window's size and keep spanning it as the window grows. The owner's name and the passage time should absorb the extra room, and the other columns should keep their widths.

Today buildWindow in TForm10 sets each column of DBFLGrid to the fixed width listed in GridColumns. It does nothing else, so the header's total length almost never matches the viewport. The result is blank space at the right edge, and resizing the window only widens that space. The fix I prefer is to let the header stretch specific sections, not to recompute widths on each resize or to stretch the last section. Whatever column happens to be last is unlikely to be the one that needs the room. I'll pick out the name column (车主姓名) and the time column (进出时间) by their field names in GridColumns rather than by index, so reordering that table doesn't silently stretch the wrong column. Both get QHeaderView::Stretch, and the other columns keep the widths they already set.

The test opens the window with a stick plugged in. It then checks that the header's length equals the viewport's width, using QTRY because layout happens asynchronously. Next it widens the form by 300 and checks the same equality again, and confirms that a non-stretched column, column 1, kept its earlier width. The test file needs QHeaderView included.